Several import routines each carry their own copy of the same small pieces of logic. Each one picks the first CSV in a folder by name, builds the Done-folder destination with a timestamp suffix, and checks that a field is all digits. The worktype import is one of them. Because the copies are separate, they can quietly drift apart, for example in which file is retried while it is still being written, or in how an empty field is treated. I want the worktype import to share that behaviour with the other imports, so that all of them choose, move and validate files the same way.

Today ImportWorktypes calls FindFiles on the WorkTypeImport folder for "*.csv", sorts the whole vector and takes the front element. The comment explains why: the same file should come first on every pass, so that a file still being written is the one looked at again. It then builds folder / "Done", runs CheckDirectory on it, and builds the destination by hand as name plus DoneSuffix of the local time now. ParseWorktype relies on a file-local AllDigits helper, which rejects empty text and anything outside '0' to '9', for both the worktype code and the subject length. The author import and the master row-file import have their own copies of the first-file pick, and the row-file code repeats the digit check inline.

The shared helpers in the common module are the natural fix. The first-file pick moves there with its explanatory comment. The Done path is built there from the folder and name, with the time taken at the moment of the call. The digit check uses the common IsAllDigits. The pick only needs the smallest path, so std::min_element is enough and sorting every entry is unnecessary. The result is the same file as before, and an empty folder still means an early return. The Done path helper only computes the path; it does not create the directory. I keep the CheckDirectory call on folder / "Done" in the import just before it, so the directory still exists when RenameFileReplace runs.

The edge case I need to watch is empty text. The local AllDigits returned false for an empty string, and ParseWorktype depends on that in two places. An empty code must log "Invalid Worktype Number" rather than reach ParseInt. A subject length of just "-" leaves an empty digit string, which must still be reported as an invalid subject length. The row-file KeyNumber is dropping its own explicit empty check in favour of IsAllDigits, which suggests IsAllDigits rejects empty input, but I should confirm that before relying on it. The author import's own digit helper probably needs the same treatment later.

Tests should check four things. The first pick must choose the name-ordered first CSV regardless of the order the directory lists them in, and return nothing for an empty folder. The Done path must land under folder/Done as the name followed by a ".YYYYMMDD_HHMMSS" suffix. Worktype codes that are empty or contain non-digits must still be rejected. A subject length of "-" or with more than four digits must still be rejected too.